The initial checks still take the reference month and date as preformatted text: a two-digit month string and a 'dd.mm.yyyy' date with its apostrophes included. Every caller has to build those strings just right, and the checks then strip quotes and cut the year back out of the text. The rest of the export already knows the month as a number and the dates as real dates. I want the checks and the reconciliation read to take a month number and a real date, and to reject bad values plainly, so the callers stop producing quoted literals.

Right now `verificacao_inicial` receives `_Mes` as a QString and matches it against a regex that accepts "01" to "12". It receives `_DtRef` as text, removes the apostrophes and keeps it as a QString in `dtRef_`. The fiscal year comes from `ano()`, which takes the last four characters of that string and calls toInt. `doMes` and `somasDiario` take the month as a string too, and `doMes` converts it back with toInt before it builds a QDate. So the value makes a round trip: a number becomes text in the caller, and the checks turn it back into a number. `leConciliacao` also takes the date as a 'dd.mm.yyyy' string.

The root problem is that text is the type these functions share. Padding the month, formatting the date and adding quotes all live with the caller. The caller side builds `sDtIni`/`sDtFim` with hand-made apostrophes, and a `literalDate` helper exists only to strip them off again. A month like "3" instead of "03" is rejected by the regex before any check runs, and a date without quotes passes through unchanged. I will make the month an int and the reference date a QDate all the way down. `mes_` becomes an int, `dtRef_` a QDate, and `ano()` goes away in favour of `dtRef_.year()`.

Validation becomes a range check, `_Mes` from 1 to 12, plus `_DtRef.isValid()`. It throws the same invalid_argument that the function already turns into the error message and the "Erro:" line. The entity check stays as it is. I keep the regex include only if something else still uses it, which needs a look.

In `doMes` the local lambda writes each date between single apostrophes, each doubled apostrophe in its format string giving one. I would rather use the shared date-literal helper in the db layer that the export side uses as well. Then the checks and the export render dates through one function and not two. I still have to confirm that the helper produces exactly the quoting these statements need, doubled or not, because the condition is spliced into the SQL text. A mismatch there would break every check that filters by month. The month boundaries themselves do not change: the start of the month, `addMonths(1)`, the first of January and the month-number comparison. `QDate(ano, mes, 1)` still guards a bad year or month. December needs care, since its upper bound falls in the next year.

Other places follow from this. The header's signatures and comments lose their "two digits" and 'dd.mm.yyyy' wording. `somasDiario` now takes an int, and I have to check its body to see how it places the month into its statement, since it used to concatenate the string. `leConciliacao` takes a QDate, so whatever binds it to the procedure parameter needs checking too. The callers in the export run have to pass the month number and the last day of the month as a QDate, and their string builders can go.

For tests, I adapt the two existing database tests. The diary-sums test passes the integer month. The reconciliation test parses its 'dd.MM.yyyy' fixture into a QDate before it calls `leConciliacao`, then expects the same rows as the former statements. Beyond that, tests should pin down several things. `doMes` should produce the same condition it did before for ordinary months and for December. Months 0 and 13 and an invalid date should make `verificacao_inicial` return true with an error set, not throw. The year used by the checks should come from the date.